The scenery JPEG writer opens the target path directly and streams libjpeg output into it. If the run is killed, or the encoder fails partway, a truncated or half-written picture is left at the final path, and later steps can pick it up as if it were good. The other picture, sound, font and board writers are moving to the project's shared crash-safe file writer. The JPEG path should match them, so that an interrupted or failed run never leaves a broken JPEG where a finished one is expected.

Right now `WriteJpeg` converts the cairo surface to packed RGB, calls `fopen` on the final path, and hands the `FILE*` to `EncodeJpeg`, which uses `jpeg_stdio_dest`. Compressed bytes go straight into the target as they are produced. If libjpeg reports an error through `OnJpegError` and the `longjmp`, or the process dies mid-write, whatever was flushed stays on disk under the real name. The later `fclose` check only catches a failed close, not a partial file.

The fix is to stop writing to the destination during encoding. I'll switch `EncodeJpeg` to `jpeg_mem_dest`, so libjpeg builds the whole file in a buffer it allocates. Then `WriteJpeg` passes the finished bytes to `WriteFileSafely` from data/SafeFile.h, the same writer the PNG, Ogg, font and board writers now call. I could hand-roll a ".tmp plus rename" here, as several of those files used to do. But that only repeats what the shared writer exists to centralise, and the other writers are being moved off exactly that pattern. Replacing the `FILE*` with a temp `FILE*` would also keep the fopen/fclose bookkeeping for no gain. `EncodeJpeg` now takes a `std::string&` out parameter and copies the buffer into it.

Memory is the edge case. `jpeg_mem_dest` allocates and may reallocate the buffer itself, and the caller must release it with `free`, so I'll add `<cstdlib>`. Because of `setjmp`, the `buffer` pointer and `size` must be declared before the `setjmp` call, not inside the part that can jump back. Then the error branch can free whatever was allocated before the failure, and the success path frees it after copying. On failure nothing reaches disk and the error message stays "path: libjpeg message". A failure to write the file now comes from `WriteFileSafely` instead of the old "cannot be written" text.

A test should check two things. First, a written JPEG decodes back to the expected size. Second, when encoding fails, or the target directory is unwritable, no file appears at the path and no stray temporary is left behind.